Undo history is owned by the text cursor today, so anything that wants to undo or ask whether undo is possible has to go through a cursor, even though the history belongs to the document as a whole. Section commands, pastes, the fuzzer and the documents window all reach into the cursor just to undo. The undo history should be a document-level facility, reachable from the document host, with the same behaviour as now: steps recorded by section commands and clipboard pastes undo exactly as before, and refused commands still record nothing.

Right now every undo in these section and clipboard tests goes through `cursor()->undo()` and `cursor()->canUndo()`, and the remove-section test calls `r.undo()` and `r.canUndo()` on the object it edits through. That ties the history to one editing object, while the other pieces around it (line store update brackets, change reporting, the modified flag) are moving to document-level transactions on the host. Keeping undo on the cursor would leave two places owning document state, and the handler would need a cursor just to ask whether the undo action should be enabled.

So I am giving the host an undo stack of its own and pointing every caller at `host.undoStack()`: `undo()`, `canUndo()`, `undoSteps()` and `record()` in place of the cursor's `recordUndoStep`. I do not want to keep forwarding methods on the cursor, because then tests and the fuzzer would keep using the old path and nothing would show whether the stack really lives at document level. In this file the clipboard NUL-line test, both create-from-selection cases, the boundary refusal and the remove/collapse test all switch over. The clipboard test also needs `document/clipboard_port.h` included directly; it was probably only reaching it through another header before, and the cursor's header may no longer bring it in.

The behaviour has to stay the same at the edges. Creating a section on a boundary is refused, yet the caret still moves to {0, 1} and nothing is on the stack. Removing a section at the caret records a step even when the caret is outside every section, and undoing the real removal brings back the section `1:6..7` with reference counts still consistent. Undo after a paste of lines holding a NUL goes back to "1\n2", and the paste itself leaves a sound section tree.

Beyond this file, the range and undo tests, the line-store bracket tests (which now use `beginTransaction`/`endTransaction` and expect a single combined change report), the app's documents test and the paste fuzzer all have to move to the same calls. The tests here should pin down that the host's stack sees exactly the steps the cursor-driven commands record, and nothing when a command is refused.